Every idle pass copies the whole idle function just to keep it alive in case it is replaced while it runs. That copy is wasted work on a hot path. A replaced function must still live until it returns, with no copy per call.

Today Idle() reads the thread's IdleFunction. If it is empty, Idle() returns false. Otherwise it copies the function into a local and calls the copy, so a SetIdle from inside the running function cannot destroy the callable under it. The price is a full copy on every idle pass, and with it whatever the callable captures. I will hold the function in a std::shared_ptr in ThreadState instead. SetIdle wraps a non-empty function with make_shared and stores nullptr for an empty one. Idle() copies only the pointer, then checks that it is non-null and that the held function is non-empty before calling it. Copying the pointer keeps the old function alive through a replacement, at the cost of a reference count rather than a copy.

SetIdle now allocates, so the allocation-failure test that matches parts by sizeof probably needs a look. In this file its cases and expectations stay the same. Only the formatter's packing of the initializer table changes. Tests should pin down three things: an idle function that replaces itself finishes safely, clearing it makes Idle() return false, and the function's return value is passed through.